The details window is tied to the conditions window: it includes its header and holds a reference to a single-window host of the conditions window. That makes it hard to build or test alone. It should only ask that the conditions of the method be shown, whoever opens them.

Today DetailsWindow's constructor takes a platform::SingleWindow<ConditionsWindow>&, stores it as conditions_, and the Conditions button calls conditions_.show(). Its header therefore pulls in conditions_window.h and single_window.h just to say "open the conditions". I want to replace that with a std::function<void()> openConditions, moved into a member and called from the button. The owner, SecondaryWindows, already holds the conditions window, so it can pass a lambda that calls conditions.show(). I considered an abstract interface, but one callback matches how engineerName_ and openSiteSheet_ are already handled here.

A default-constructed function would throw bad_function_call on click. The only constructor caller I know of passes a lambda, but any other callers still need checking. The same pass also moves report printing behind documents::PrintPageOrSay and SavePageAsPdf, and fill now indexes labels by DetailsValue. A test should build a DetailsWindow with a counting callback, click kConditionsCommand, and check that the count is one.